The drift statistics report (the JSON, CSV and text-table output of the command-line stats command) decides by itself which columns exist, what they are called, and how each value is written. Dates are ISO text, gains get ten significant digits, ppm figures get three decimals, and missing or non-finite figures show as "-". All of these rules are private to the command-line report. The drift strip in the application now needs to produce the same report for the range and amplifiers it shows. That report must read exactly like the command-line one, and keeping two copies of these rules in step would be fragile.

Today the stats report keeps its value model in an anonymous namespace. A Kind enum covers Text, Integer, Date, Gain, Ppm and Flag. Alongside it sit a Value struct with its factory functions, the Column pairs of key and heading, and the three column tables for series, steps and segments. The same namespace holds the functions that fill rows: seriesValues, stepValues and segmentValues. It also holds the formatters. isoDate, roundTripNumber and fixedNumber are the low-level ones. present decides whether a figure has text at all. exactText writes the full-precision JSON/CSV form, and roundedText writes the text-table form. printJson and printCsv, further down, use these directly. Nothing outside this translation unit can reach any of it.

The application side now wants to build the same drift report from the strip's current view, and its reportRequest needs at least isoDate to turn the shown range into from/to text. The GUI file already carries its own copies of small report rules, stepsText and verdictText, and those are being retired there. Copying the cell rules into the GUI as well would set the two reports up to disagree the first time someone tweaks a rounding or a column name. So I am moving the whole cell layer into a shared report header under a stats namespace. The command-line printers and the GUI can then use one definition.

I am keeping the printers in this file untouched in substance. A using-directive for stats lets printJson, printCsv and the text table keep calling Kind, Value, exactText, roundedText and the column tables by their short names. The one visible difference is the column tables. Once they live in a header, they are probably exposed as span-like constants rather than raw arrays. That means std::size(kColumns) becomes kColumns.size(). The segment slice for JSON, which leaves off the trailing event column, becomes kSegmentColumns.first(kSegmentColumns.size() - 1) instead of wrapping the array in std::span first. The includes that served only the moved code, charconv, cmath, optional and the date-time header, can go. TableBytes stays because the printers may still use it; I need to check that.

Alongside this, parseAmplifierList moves out of the ppm command's file, though reportRequest parses the amplifier box text through a different parseAmplifierList that yields an AmplifierList with all and numbers. It belongs with the other shared argument parsing next to parseAmplifierChoice, not in the ppm command's file. The GUI file defines its own kColumns in an anonymous namespace. Since it includes the shared header without a using-directive and qualifies calls as stats::isoDate, the two tables should not collide. It is still worth confirming that the header's names sit where I expect.

The edge cases have to survive the move unchanged. segmentValues falls back to the segment's own first/last unless begin < end and end ≤ points.size(). present treats absent or non-finite numbers as missing, because JSON cannot hold them. roundedText prints "-" for those. A segment's event cell reads kind plus ISO date, or "-" when there is none. Flags print "true"/"false" in machine formats and "yes"/"no" in the table. The GUI cuts isoDate's output to its first 16 characters for minute precision, which relies on isoDate keeping its current ISO layout.

A test should pin the command-line output byte for byte across JSON, CSV and text on a fixture with events, steps, a null figure and a non-finite figure. It should also check the CSV header order and the JSON segment objects, which must omit the event key from the flat columns and add it as a nested object. Ideally a second check confirms that a report built through the shared cells for the GUI path formats a row identically to the command line.